The HTTP front needs three fixes. First, it forwards a method such as "get" or "Get", and the listener, which matches methods without regard to case, serves it as GET; method names are case-sensitive and should be refused. Second, an HTTP/1.0 client can receive a chunked reply, which it cannot decode. Its reply should instead be sized by Content-Length or ended by the close. Third, the listener needs a per-process value in each forwarded request proving that the request came through the front. Any copy of that header sent by the client must never reach the listener.

Today ParseRequestHead splits the head, checks the version (1.0 and 1.1 only, else 505), reads the framing, and builds out.forward. It does that by copying the fields, dropping the peerHeader lines among others it skips, then appending "peerHeader: peerValue". The method is copied as given, with no check on letter case. The only thing the parser remembers about the version is the keepAlive decision. Nothing later can tell that the client spoke HTTP/1.0, so a chunked reply from the listener is passed through to a client that does not understand chunks.

For the method, I reject any lower-case ASCII letter with 501 and put the check right after the version test. The name is a valid token, so 400 is the wrong answer, and every method this service answers is upper case. I check only a through z, so names like "M-SEARCH" with a hyphen still pass. For the front's value, I treat it exactly like the peer header. ParseRequestHead takes an optional secretHeader and secretValue, both defaulted so existing callers keep compiling. It drops every client line whose name matches case-insensitively, then appends the front's own line just before the peer line. When secretHeader is empty, nothing about the forwarded head changes. How the value is generated and compared lives elsewhere and still needs a look at its caller.

For HTTP/1.0 I record http10 in RequestHead and write HeadForHttp10, which rebuilds a reply head. It keeps the status line untouched. It drops Transfer-Encoding, Connection and Keep-Alive, matching the name up to the first colon without regard to case. It normalises bare LF line ends to CRLF and stops at the blank line. Finally it appends "Connection: keep-alive" or "Connection: close" according to the caller's choice. I considered rewriting only the Transfer-Encoding line, but the stale Connection and Keep-Alive values would then contradict what the front actually does. The front itself must still decode the chunked body for such a client and close afterwards. That lives in the connection code and has to change alongside, and so does the header comment.

Tests should pin down the following. A table of methods: GET, POST and M-SEARCH accepted; get, Get, gEt, head, post and options answered with 501. The exact forwarded head when the client sends two differently-cased copies of the front header. The http10 flag for a 1.0 and a 1.1 request. Exact HeadForHttp10 output for a chunked keep-alive reply closed, and for an LF-only sized reply kept alive.